When the server is set up with a role per user, the login dialog has nothing to work with. It expects a database that is already connected and fills its name list from that database. What is wanted is for the name and password the user types to open that user's own server connection. That way the workstation keeps no shared credentials.

Today TForm_Login takes only the data object and a parent. Its constructor fills ComboBox_User from FService.LoginNames(), which reads the staff names from an open connection. With user roles, main no longer connects before the login, so there is nothing to read yet. The login service already has a ConnectAs hook. I want the dialog, and its static Execute, to accept that callable as a trailing argument with an empty default, so existing callers keep working. The constructor then moves it into FService. I type the parameter as decltype(TLoginService::ConnectAs) so it follows whatever signature the service uses instead of repeating it.

When ConnectAs is set, the name list must stay empty apart from the remembered user name that is set as the edit text. Querying LoginNames there would hit a closed database. main passes nullptr for the parent along with connectAs. timedLogin needs the same hook so the timed path behaves like the dialog path. A test should check that a user logs in through his own role, and that a wrong password is refused by the server.